Undoing a step that created a file removes that file whenever the name still holds the same file, even if something else has rewritten its contents since the program last wrote to it. Those later edits are then lost without warning. Undo already protects files the program opened and wrote to, by leaving them alone and saying why when they changed afterwards. A created file needs the same protection. If it changed after the program's last write, the undo should leave it in place, explain that it changed, and keep any file it replaced for the user.

Today `done()` stores a stamp in `lastWritten_` only in the `else if (fd.ok())` branch. That means nothing is stored when the step takes the first branch, the one that sets `r.left`. That is probably the branch for a step that made the file. `restoreOpenedFile` looks up `lastWritten_` by device and inode and compares the stored stamp with `stampOf` the file. If they differ, it leaves the file with `leftAsItIs` and keeps the old contents through `keepForTheUser`. The create case in `undoOperation` only asks `standing(oldName, r.left)` whether the name still holds the file the step made. It stops only on `AtName::Other`. A created file that someone edited afterwards is still undone, and the edits are gone.

The fix has two parts. First, `done()` has to record the stamp in both cases, so the `fd.ok()` update runs after the `r.left` branch instead of being its alternative. Second, the create undo has to use the same check the opened-file path uses. I'll move that lookup and comparison into a const member, `changedSinceWritten(int fd)`, declared in the header next to `standIn`. I'll also put the message text in one shared string so both paths say exactly the same thing. A key with no entry counts as unchanged, which keeps the current behaviour for anything recorded before this. I could compare the stamp inline in the create branch a second time, but the two copies would drift apart.

The create branch needs an open fd on the file to stamp it. I'll open `oldName` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, and only when `at == AtName::Left`. Nothing is opened when the name holds something else or nothing. `O_NOFOLLOW` keeps a symlink at the name from leading to its target. If the open fails, `made.ok()` is false and the undo continues as before, because there is nothing to compare. I'm relying on `identityOf` and `stampOf` working on an `O_PATH` descriptor. `identityOf` already uses `AT_EMPTY_PATH`, and `stampOf` probably calls `fstat`, which should accept such a descriptor, but I need to confirm that. When the undo stops, the reason depends on the case. `AtName::Other` keeps its message about the name no longer holding the file. The changed case gets the shared text. In both cases the replaced file's backup is kept when `replaced` is true.

Tests should cover these cases. A step creates a file, something else changes it, and undo leaves it in place with the changed message. If the create replaced a file, that backup is kept and its location reported. A created file that nobody touches is still removed and the replaced file comes back. The existing opened-file test should still show the same message and keep the old contents as before.